Parts of the management window are still too small to hit reliably with a finger: scrollbars, buttons, tabs, line edits and combos. The UI test that flags small touch targets also never checks scrollbars, so they get through unnoticed. The wanted outcome is a touch test that measures scrollbars as well, and controls sized for fingers.

Right now `PainelTeste::alvosPequenos` walks the screen's widgets and measures buttons, combo boxes and line edits with `verificar`. It skips a line edit only when its parent is a `QAbstractSpinBox`, because the spin box is measured as a whole. Scrollbars are never measured, yet a thin scrollbar is exactly what a finger misses. So I want to add `QScrollBar` to the list of widgets checked, which means including its header.

The line-edit exclusion also needs widening. An editable `QComboBox` has a `QLineEdit` child, just as a spin box does. That inner field is smaller than its box and would be falsely reported, while the combo itself is already measured. I'll name the condition (field inside a spin or combo box) and explain it in a comment, not stack more casts into the `if`.

Once scrollbars count, the test will probably flag more of the management screens. Alongside this, the stylesheets there get taller padding on buttons, tabs, line edits and combos, and taller table rows. Any scrollbar that still fails will need its own look.